When a wave .dat file stops partway through its last row, loading it reads that truncated row as a shorter but valid value and shows wrong data. A file cut inside its last row should instead be refused with a message that names the file as damaged.

Right now loadWave shows msg::kNotAWaveFile and stops only when parseWaveDat's verdict is not Ok. Anything that parses goes straight to applyWaveDat. A .dat file that ends mid-number, for example a value of 12345 cut to 12, still parses, so the cut row is taken as real data. The reader now records whether the file's last byte is a line end, and cutInsideLastLine turns that into a FileDamage of kind EndsInsideLine. I check for it after the not-a-wave verdict and before applyWaveDat, and refuse through core::showDamagedFile so the message matches the other damaged-file refusals. Keeping the not-a-wave check first means a file too short to be a wave file still gets its own message.

The edge cases come from the helper. A read that was already refused, an empty line list, or a final line-end byte all give no damage. A cut that lands exactly on a row boundary reads as fewer rows, and nothing can detect that because the format stores no row count. The test should write a real .dat file, cut it at every byte length, and expect each cut either to be refused or to read back exactly as the whole file does, following the same check order as the loader.